The recordset, connection, field and variant sources have drifted from the project's agreed clang-style layout. Some lines run past the 120-column limit, trailing comments sit one space from the code, lambda bodies passed as property accessors are indented inconsistently, and short one-line bodies are split across several lines. A formatter run therefore produces noise unrelated to any real edit, and a format check fails. I want these files brought exactly into line with the formatter, with no change in behaviour or in any user-visible error text.

Right now the recordset source mixes several layouts. The kNotUpdatableText literal is a single line past the column limit. So are the RecordCount getter registration and the range check in setLockType, which raises kBadArguments. The one-line activeConnection test in the variant overload of open is also too long. The RowState member comments are aligned only one space past the longest member, and the backup comment in Impl sits five spaces after the code. The getters and putters registered in buildClass indent their lambda bodies two spaces from the start of the statement, not from where the bound lambda begins. fieldCount is spread over three lines even though it fits on one. The connection, field and header files show the same patterns.

None of this is a bug. The cost is that anyone who runs the formatter on these files before a real edit gets a large unrelated reformat mixed into their change. Any formatting gate fails too. The fix is to accept what the formatter produces: a 120-column limit, two spaces before trailing comments, short bodies collapsed onto one line, and lambda bodies indented relative to the call argument.

I could fix only the overlong lines by hand and leave the rest. That would still leave the files unstable under the formatter, and the next person would hit the same noise. Running the formatter over every affected file in one go is the approach that actually stops the churn. That means the recordset and connection sources, the field and fields classes, the recordset header with its open declaration and update/cancel comments, and the variant header. The variant header's get template gets broken out and its tag structs get expanded. The whole batch stays a whitespace-only change, so review can check it mechanically.

The one place where formatting touches meaning is the long message literal. Splitting kNotUpdatableText into two adjacent string literals works because the compiler concatenates them. The trailing space has to stay at the end of the first piece, after "selected", so the result still reads "selected locktype." and not "selectedlocktype.". Scripts may compare this ADO-style text exactly, so I will check the joined string character by character. The long CursorLocation message in the connection file only moves to its own line inside the raise call, and its text stays whole. No other literal is affected, and no condition changes. The setLockType check keeps its three clauses unchanged and only wraps the raise onto the next line.

I also need to watch that re-indenting the lambdas leaves every braced body and closing parenthesis where it was. The bodies must still return the same Variant. The FieldList and Values handling in AddNew and the action bindings such as cancelBatch must keep their registration order. Reordering a registration would silently change how the class info lists its members, so the order stays exactly as is.

For verification, the existing test suite should pass unchanged, since no logic moves. A format check over these files should report nothing. One cheap but worthwhile pin is an assertion on the full text raised when updating a read-only recordset. It should expect the complete sentence ending in "selected locktype.", which catches any slip in the string split now or later.